The picture-decode command tests don't follow the project's formatting. Several lines run past the column limit: the shell command built in the fixture's run helper, the call in PrintsKindAndSizeAndWritesThePictureAsPpm, and the loop header in RefusesWhatIsNotARegularFileAtOnce. So the formatter disagrees with the file as it stands, and any later edit picks up unrelated layout noise. I want the file to match the formatter's output, with the tests behaving exactly as they do now.

The fixture's run helper builds one shell command. It wraps the picture-decode tool in timeout 5, quotes the tool path, and sends stdout and stderr to files named out and err in the temporary directory. It then returns the exit status together with both files' contents. That concatenation is wider than the column limit. So are the run call that passes the GIF and the target PPM path, and the range-for over the directory, /dev/zero, /dev/urandom and the FIFO. Nothing is wrong functionally. The file simply isn't what the formatter would produce, which probably makes a format check or a reformat-on-save complain whenever someone touches it.

I want the formatter's own layout rather than hand-picked breaks. That way the next run leaves the file alone. The break in the command string then falls between the out path and the literal that opens the stderr redirect. The one thing to check is that no string literal is split or altered. The literal holding the closing quote and the stderr redirect must stay intact, so the command the shell sees is byte for byte the same. Likewise, the initializer list in the loop keeps the same four paths in the same order. The GIF call only moves onto a continuation line.

No new test is needed. The existing cases already pin down the behaviour that matters: exit status 0 and the "Gif 23 17" output, the PPM matching the stored reference, and status 1 for non-regular files. If they all still pass after reformatting, the layout change was purely cosmetic. Other test files are probably getting the same treatment, and that is worth a look while I'm at it.